Several test assertions run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. One example is the passUntil check in the mid-round leave test. Rewrap them to fit the limit with no change in behaviour.

In the test where ada leaves mid-round, the assertion that waits for b to see three CmdResult packets sits on one line. That line holds the passUntil lambda and the streamed message "the round is played to its end", and together they run past the column limit. The hostile-client test has the same problem in two places: the loop that sends the bogus command codes, and the lb.run predicate that checks roundsSeen and closed.

I will break each one where the formatter would break it. The failure message goes on its own continuation line. The loop body goes under the for. The long lambda moves inside the call's parentheses onto the next line. I will not change any condition, count or message text, so every test still asserts exactly what it asserted before. Other long lines in the test files probably need the same treatment, and I should check them. There is nothing new to test. The existing tests only need to pass as before and run clean under the formatter check.